The RQX2 coordinate receiver is built with a reference to the main coordinate table and reads that table to work out how many rows to drop when the instrument restarts its send. Because of this, the transfer logic depends on the table and on its row count. The receiver should need only the NEZ setting. When a send restarts, it should withdraw just the unfinished attempt's own rows, counted by its own records, and keep every row from before that attempt.

Today Rqx2CoordinateReceive holds a const CoordinateTableModel reference. In answering() it snapshots m_table.count() into m_rowsBeforeAttempt and RecordCount into m_recordCountBeforeAttempt, but only when m_attemptOpen is false, so that a restart keeps the first mark. On a restart, takeRequest() emits a truncate to that row count, resets RecordCount and zeroes HandshakeAnswered. This ties the protocol to the table's state. It also needs the awkward rule that the mark survives a restart, because the table still holds the old rows until the truncation has run. Other receivers such as Rqx5 and the measurement receiver are moving toward events instead of table reads, so this one should follow.

I'll express the restart as "withdraw recordCount() minus the count at the attempt's start". I'll send it as a RowsWithdrawn event and only when that difference is positive, then reset the count through setRecordCount and forgetHandshake. Since the count is rolled back before the answer, answering() can take the mark every time with no special case. I'll replace the bool with an Idle/Attempt phase. The constructor drops the table and becomes explicit. Callers that build the receiver need updating. A test should pin this down: a restart after some records withdraws exactly that many rows, a restart before any record withdraws nothing, and rows from earlier attempts remain.